VE17AD misbehaves when given finite inputs so large that its internal products overflow. The step towards a violated constraint turns out to be not a number, and there is no active constraint to drop. The solver should end cleanly with the inconsistency status (inform 1) and a valid nact.

In ve17_solve, when a violated constraint p is chosen, the loop computes a step. If the full step can be taken, it adds p and breaks. Otherwise it falls through, takes a partial step with sv.step(t1, x, true), zeroes sv.u(k), and drops active constraint k. With huge entries such as -max in g and a, the products overflow, so the step is NaN and every comparison fails. The code then reaches the drop path with k == 0, meaning no constraint is picked. Stepping and dropping index 0 at that point is wrong and can corrupt the active set or loop.

No finite step can satisfy a_p here, which is the same situation as a normal that depends on the active constraints. So I return finish(kInconsistent) when k == 0, before stepping. I prefer this to scattering isnan checks through the code, and I need to confirm that k == 0 is reachable only in this case. The test uses n=3, m=1 with -max data and checks that inform == 1 and that 0 ≤ nact ≤ m.